Today a new image window opens wherever the window system puts it, often over the main frame. That hides the menus and tool bars while the user works on the image. When several images are opened they pile up on top of each other. Image windows should open just below the main frame, and each further window should be offset a little from the last one. A window for a large image must still fit on screen from the place where it opens, so its scroll bars stay reachable.

Right now CKiriView::Create makes the CKiriViewFrame as a child of the main frame, activates the layout, calls FitFrame and shows it. It never sets a position. FitFrame sizes the frame with lumora::FitFrame using the full width and height of the primary screen's available geometry. So a frame placed anywhere other than the screen's corner can spill past the right or bottom edge and hide its scroll bars.

I'll add a small helper in an anonymous namespace. It takes the main frame's frameGeometry and returns a point just under its bottom edge, at the same left edge. To that point it adds a cascade of 24 pixels times the open view count modulo 8. The modulo wraps the cascade, so many windows don't creep off screen. If there is no main frame, the helper returns the default point. Create moves the frame there before FitFrame runs, so the fit can use that corner. In FitFrame, instead of the desktop size, I pass the room from the frame's top-left to the far right and bottom edges. I clamp the corner into the desktop first, so a corner outside it can't give zero or a negative size. I'll probably want to check that Views() does not yet count the new view at the time of the move; the test expects the first window flush with the main frame's left edge.

The test should open two images larger than the screen. It should check that the first sits below the main frame and aligned on the left. It should check that the second is offset by (24, 24). It should check that both stay within the screen's right and bottom edges.